After an upload with verification, the read-back differences reach the user only as lines of text in a message box. The configuration window should instead show them in a table with the item, what the upload wrote, and what the panel holds. That table cannot be filled from text lines.

Today readBack in the USB handler fills a vector of strings. CPanelImage::compare turns each mismatch into a sentence like "X: the panel has A, an upload writes B", and the bad-zone case is folded into one sentence too. reportUpload then shows the rules left out (483) and the outcome message, with 481 carrying the differences through differencesText. The window wants the same facts as columns. Reparsing the sentences would be fragile, so readBack should produce CPanelDifference rows. The window's own reportUpload, which is probably meant to replace the handler's differences message, still needs the rules-left-out message without the outcome text. So I split that first part into reportRulesLeftOut, which does nothing when no rules were skipped.

The rows need a matching member on CUploadResult. uploadPanel and verify derive the old string lines through CPanelImage::lines, so outcomeText, differencesText and existing callers keep working. The bad-zone row carries the location as its item, an empty sent value, and the explanation as the panel's value. Tests should pin down a few things: lines(differences(...)) matches compare's wording, an empty differences list still gives Verified, a bad zone adds its row, and 483 is not shown when skippedRules is empty.